The migrations screen shows stray blank space in two places. When command output or verify text ends with a line break, as it usually does, the summary panel shows an extra empty row at the bottom. The status block also keeps a fixed minimum height, so short content such as the single loading line sits above unused rows. Both make the screen look padded and waste vertical room on small terminals. The summary should end at the last real line, and the status block should be exactly as tall as its content. The touched files should also follow the project's current line-width formatting.

Start with `non_blank_lines`. It returns nothing when the text is entirely whitespace. Otherwise it splits on '\n', drops a trailing '\r' from each piece, and keeps every piece, including empty ones in the middle. The name claims more than the function does: it only rejects all-blank input. The bug comes from the split. Output that ends with "\n" gives one more empty piece after the last real line, and that piece becomes a blank row in the summary shown by `show_summary`. Nearly all process output and log text ends with a newline, so the extra row appears almost every time.

There are a few ways to fix it. I could drop every empty line, but that would merge paragraphs that are meant to be separate. For example, `lineage_details` builds its list with a deliberate "" between the parsed fields and "Raw verify output:", so the input to this function may well contain intentional blank lines too. I could trim all trailing whitespace, but that is broader than the problem. The narrow rule is the right one: a single final line break ends the last line and does not start a new one. I strip one trailing '\n' before splitting and change nothing else. A CRLF ending still works: removing the '\n' leaves "\r" at the end of the last piece, and the existing per-line check pops it. If the text ends with two newlines, one empty line survives. That is correct, because the author really did leave a blank line there. Whitespace-only input still returns early through the `py_strip` check, so the suffix removal never produces a strange result for it.

The second problem is in `compose`. The horizontal container holding `mig-status` has the inline style "height: auto; min-height: 4". The min-height makes the block take at least four rows whatever the text is. While the screen still shows "Loading migration status..." that means three empty rows. It probably also leaves a gap whenever the status text is shorter. Setting the style to "height: auto" alone lets the block fit its content. I should check that nothing else in the columns container relied on the reserved rows to avoid jumping when the status text arrives. Some jump as content loads is acceptable here, and it is better than permanent padding.

The rest of the work is formatting. Long constructor initializer lists, `add_button` calls, the `k_compact_button` constant, the `scroll_to_end` one-liner and the nested lambda in `start_operation` all need rewrapping to a narrower column width. The dialog and row-rendering files have the same long lines, so they get the same treatment. This is probably a tighter column limit in the project's formatter settings, and reformatting in the same pass keeps these files consistent. None of it changes behaviour. The misaligned ternary continuation in `show_history` gets realigned as part of this.

I will not touch the summary scroll styles, `show_summary`'s scroll-to-end logic, or how lines are built from job output. The fix belongs at the single point where text turns into lines.

A test should pin down `non_blank_lines`. "a\nb\n" must give exactly two lines, "a\r\nb\r\n" must give "a" and "b" without carriage returns, "a\n\nb" must keep its middle empty line, "a\n\n" must give "a" and one empty line, and whitespace-only input must give an empty vector. If there is a layout test harness, a second check could confirm that the status block is one row tall while it shows the loading message.